A run made while records are being kept should capture what the modem reported and how it was set up: its firmware version, whether it was configured as a base or a mobile station, and which device configuration was loaded, with a note when that was the multi-mode variant. Today none of this is captured, so a results row cannot say what was tested. Steps that only set a channel, restore factory settings or do nothing must not count as a configuration.

Today scriptQueryVersion only logs the firmware text, and scriptConfigure sends each configuration entry and checks the reply, but it notes nothing about them. The record for the run in progress, RecordUnderWay, is probably filled in from these points. I fill it only when it is non-null, so a run without records behaves exactly as it does now. The firmware goes in right after it is logged. The configuration name comes from run.prep.initId, and I add "-MultiMode" when run.prep.finalCommand is "Fe". Not every initId puts a device configuration into the modem: "Noop", "SetChannel" and "RestoreFactory" are init steps, not configurations. I keep that test in a small helper in an anonymous namespace so the exclusions are named in one place.

For the station, I use the entries actually sent rather than guessing from the initId. After an entry is accepted, "Sb" records base and "Sm" records mobile, so a failed send leaves the field unset. The configuration is noted before any command is sent, so a run that aborts during configuration still shows what it was loading. When "Test Only" is checked, or there are no commands, scriptConfigure returns early and nothing is recorded. Tests on the simulated modem should check the firmware, station and configuration columns in the results row, and that no configuration is written for the excluded initIds.